When the web renderer behind the note editor is killed while someone is typing a note, the editor does come back, but the note does not carry on as if nothing happened. Keys typed while the editor is reloading may be lost or end up in the wrong place, and the caret does not return to where the user had put it. The alert about the ended renderer never says whether the note being edited was kept. A burst of ends from one failure can also produce more than one alert. What is wanted: every key typed during the recovery reaches the note, in order, at the caret the user had. The note saved afterwards holds all of it. The alert says once that the note being edited was kept.

At the moment, when a renderer ends, the pages report it with `PageRendererEndedNotification`, carrying `status`, `exitCode` and `restored`. `RendererEndedAlert` gathers these into a single alert saying the pages were "stopped by the system" and "shown again where they were", or that one was "left blank". The existing test posts five ends and expects one alert. After that alert has been shown, it expects the next pair of ends to produce a second alert right away. Nothing in this path knows whether one of those pages was a note editor in the middle of typing. So the alert cannot mention the note. The editor side probably reloads the page without knowing the caret and without holding on to keystrokes that arrive before the page is ready.

The note editor needs a recovery helper that does three things. It keeps track of where the caret is as the user types and moves it. It holds on to keys that arrive while the renderer is gone. Once the page is ready again, it puts the text back, places the caret where it was, and replays the held keys there. I want the controller to expose this as `recovery()`, with `caretOf(editor)` returning an optional start/end pair. That lets a test wait until the editor has reported its caret, rather than assuming it. Keeping the caret on the Qt side is the only workable choice. Once the renderer has died there is nothing left to query, so the position must already be known.

The alert has to learn about the note. The ended notification gains a `noteText` flag. When any gathered end carries it, the text says "The note you were editing" was kept. A page-only end must not mention a note at all. I also want ends that come close together to count as the same trouble. The test comment speaks of five seconds from the first end. The constructor should take the quiet time, so a test can pass 0 and see a later end spoken again. `isGathering()` lets a test check that a suppressed end did not start a new round of gathering.

Edge cases matter. Keys typed while the editor reloads must arrive in order, not reversed or interleaved. The caret may sit in the middle of the text, so the replay has to insert there, not append to the end. After the replay the editor must go on from the end of the replayed keys: one more key lands right after them. The saved note must contain everything once View is chosen. The alert must still appear exactly once when a single kill ends several pages.

The live test should open Romans 8:28 in Rich Edit and type "first second". It then waits for the caret at 12, moves left six times, and waits for 6. Next it kills the renderer with SIGKILL and waits for the page to stop being ready. It types "seventh after" through the window handle, the way a keyboard delivers keys, so nothing depends on the dead editor's focus proxy. It then expects a new renderer pid and "first seventh aftersecond". A following "!" must give "first seventh after!second", both in the page and in NoteStore. Finally there must be exactly one renderer alert, and its text must mention the note.

The unit test of the alert should be restructured in a matching way. The first alert lives in a scope: five plain ends give one note-free alert, and a further end carrying `noteText` within the quiet time adds nothing and leaves the alert not gathering. Then a second alert with quiet time 0 reports the note, and after it a blank page is reported, for three alerts in all.